Filling the chip list gets slow as the catalogue grows. Each name is placed by scanning backwards from the end of the list, so building the whole list costs quadratic comparisons. The list should be built in n log n time. The order must stay the same: "* AUTO *" first, case-insensitive alphabetical after it, and later entries placed after any names they equal.

Today sortedInsertIndex walks from the end of texts toward index 1 while the entry before compares greater than name, ignoring case. The new entry therefore lands after every equal or smaller entry and never before "* AUTO *" at index 0. This is a linear search per insert, and inserting the whole catalogue that way is quadratic. I keep the same rule but use std::upper_bound over texts from begin()+1, which keeps equals ahead and leaves index 0 alone. An empty list still returns 0. I move the collation into compareChipNames so the single-insert path and the bulk path share one definition.

For the bulk case I add chipListOrder, which stable-sorts index positions with a caller-supplied compare that defaults to compareChipNames. Stability keeps equal names in their given order, matching the one-at-a-time behaviour. The code that fills the list probably needs to switch to this order, and that still needs checking. Tests should pin down the ties, mixed case, the empty and single-entry lists, and "* AUTO *" staying at 0.